When a playlist play or stop command is issued while a field signal is still armed from an earlier request for the same module, the caller can be released before its own state change happens. The waiter should return only after the change it asked for has taken effect.

Right now ZarPlyPlayCommand makes sure the field interrupt is enabled, then resets the module's StateChangeEvent and makes the new request under the interrupt's synchronisation. An earlier request's field signal may still be armed, or its DPC may be queued but not yet run. That leftover signal can set the event after the reset, so the new waiter wakes before its own change. Resetting the event earlier or later does not help, because the stale DPC can still fire.

My fix happens before the event is reset. Under ZarPlySynchronize I clear the module's RequestPending and zero the armed field signal, so the interrupt cannot re-arm it. I then call KeFlushQueuedDpcs so that any DPC that already took the signal finishes. Only then do I reset the event. The JPEG set-state path has the same problem and gets the same withdraw-then-flush treatment. A test should arm the DVE field signal just after a parity-1 field, issue a play, and check that the state is already ZAR_PLY_PLAYING when the call returns.